A task file whose own name ends in .txt gets a detail file with that same name, so saving details overwrites the tree. Relative links should resolve against the task file's folder. Node names where a lead byte precedes a non-trail byte produce wrong linked-file names.

Today `TaskDetailFileName` always calls `ChangeFileExt(taskFileName, ".txt")`. For "/w/Plan.txt" that returns the task file itself. I check the extension with `SameText`, so ".TXT" counts too. When it matches, I append ".txt" and get "Plan.txt.txt". I prefer this to picking another extension because other task names keep their current detail file. I also add `ResolveLink`. It returns an empty link, or one starting with a path delimiter, unchanged. Otherwise it prefixes the task file's folder from `ExtractFilePath`. The link-following callers probably need switching over to it, which still needs a look.

In `DefaultLinkedFileName`, a lead byte with any byte after it is copied as a pair. If the next byte cannot end a character, for example '/', that byte gets swallowed. Now the pair also requires `IsTrailByte` on the next byte. That means moving `IsTrailByte` out of the platform source's anonymous namespace into the header. Tests should pin "Plan.txt" giving "Plan.txt.txt", "NoName" giving "NoName.txt", and a lead byte before '/' staying a lone byte.